Listing defects from a syndrome row is slower than it needs to be. Every 8-byte chunk that has any fired byte gets rescanned byte by byte. That costs time on a hot decoding path. Defect extraction should be faster, with the same output and ordering.

Right now list_defects loads eight syndrome bytes into a word with memcpy and masks it with kLowBits. If the result is zero the chunk is skipped. Otherwise the code walks all eight bytes again and tests each low bit. So a chunk with a single fired check still costs eight byte tests plus branches. The defects are already sitting in the masked word as isolated bits. On a little-endian target, byte k of the chunk maps to bit 8k. I can loop over the set bits with the fired &= fired - 1 idiom and take countr_zero >> 3 as the byte offset. That produces ascending indices, the same order as before, and it needs no separate zero check because the loop simply does not run.

The bit-to-byte mapping depends on endianness. So I gate it with if constexpr on std::endian::native and keep the old byte scan as the other branch. That means including <bit>. The tail loop for n not a multiple of 8 stays as it is. A test should compare the output against a plain byte scan for random rows of odd lengths, with bytes whose other bits are set, so that only bit 0 counts.